When the launcher parses its options, whether the value after "--record" or "--replay" is stored as the record or the replay path depends on a single letter at a fixed position in the option text. Make the choice follow which option was actually matched, so a rename or a new option cannot send a path to the wrong place.

ParseOptions first matches the argument against "--record" and "--replay" with strcmp. It then picks the target by testing whether a[4] is 'c'. That happens to work: position 4 is 'c' in "--record" and 'p' in "--replay". But the test depends on how the two options are spelled, not on which one matched. If either is renamed, or a similar option joins that branch, the path could land in the wrong field without any sign. I want to do the strcmp against "--record" once, keep the result in a bool, and use that bool both in the branch condition and to choose between o->record and o->replay. A second strcmp inside the branch would repeat work that has already been done. Peeking at characters is the fragile part I want to remove.

Nothing else in the branch changes. A trailing option with no value still makes the function return false because of the k + 1 >= argc check. Tests should pin down four things. "--record file" fills record only. "--replay file" fills replay only. Either option given last with no value is refused. An unknown "--" option still reaches the final branch.